Times told for a counter reading (such as the arrival time of a received octet) work in whole milliseconds and read the wall clock on every call, so every stamp takes on the noise of that reading. A first offset from readings that lay far apart is kept until the wall clock steps by more than 2 ms, and a newly installed clock (as in tests) keeps the offset of the old one. I want times that are finer than the millisecond where the clock allows it and that do not need a wall-clock read for each stamp. A moment told twice must give the same time. A later moment must never get an earlier time. A real step of the wall clock must still be followed within about a second. I also want a way to tell the time now from a single counter reading.

Today each DateTimeAtMs call reads MsTick, then NowDateTime, then MsTick again. It retries up to kPairTries times while the two counter readings lie more than 1 ms apart. If the wall time is negative it returns it as is. Otherwise it works out a whole-millisecond offset of wall minus counter and keeps it in gWallMinusCounter. A new offset replaces the kept one only on the first call, or when the readings were close and the offset moved by more than 2 ms. The time returned is the smaller of steadyMs and the current counter, plus that offset, divided by kMsPerDayF.

That has several weak points. The wall clock is read on every stamp, which costs time and exposes every stamp to pauses of the thread. Resolution is stuck at the millisecond. If the very first pairing was far apart, its offset stays in place, because only a close pairing that differs by more than 2 ms can replace it. Nothing notices that the installed clock has changed or that the counter went backwards. So a test that swaps in another clock inherits a stale offset.

I will keep the pairing in one state object instead of a bare offset. It records whether it is fine, whether it was close, whether it is early, the counter reading it was taken at, the counter reading when it is due for renewal, and the count of clock installations at the time. A pairing is renewed kRenewMs (1000 ms of the counter) after a close reading, or kRetryMs (10 ms) after one that was not close. It is also renewed at once when the counter went back or platform::Installations() has changed.

Tightening the existing per-call loop would not be enough. It would still read the wall clock on every stamp and would still be limited to milliseconds. So the clock interface needs HasFineReadings, SteadyNs and NowFine. SystemClock and QtClock implement them from the steady clock and the system clock in nanoseconds. Platform Install needs to count installations.

A fine pairing counts as close within 0.2 ms. It then uses the midpoint of the two counter readings. A fine pairing that is not close uses the later reading, so that any close pairing that follows can only move times forward. A coarse pairing counts as close when the counter moved by 1 ms at most. Monotonicity across renewals rests on a tolerance of 1 ms for fine pairings and 2 ms for coarse ones. A close re-pairing whose offset moved within that tolerance keeps the old offset, unless the kept one was only a guess and the new one is later. If a new pairing is not close while the kept one is, I keep the old one and just schedule a quick retry. Two guesses take the later of the two offsets.

Fine counter readings of whole milliseconds stand for the middle of their millisecond. When I split the nanosecond total into whole milliseconds and the rest, I must floor for negative values, so that a whole-millisecond time equals its day count exactly. A wall clock before 1899-12-30 keeps the old behaviour of returning that reading. Pairings only count as the same clock when fine versus coarse and the installation count match. The header comment needs updating, and the existing hour-step test now has to advance the counter by a second before the step shows.

Tests should cover several things. Repeated calls for one counter value give equal times. Successive milliseconds over several seconds, and so over several renewals, strictly increase, and an earlier moment told again gives the same time as before. A wall-clock step is followed after the renewal. A fine clock with read delays and a noise pattern yields times kept to below the millisecond and no backward moves.